Recognising a gradebook platform from its header is too eager. A teacher's own table that happens to start with "Student ID,Name", or that has Blackboard's name columns, or one comment column like "Note: late (yes/no)", is taken for a Sakai, Blackboard or Moodle export, and then its columns are not found. Some real exports are missed as well: Sakai maxima written with a decimal comma, and Blackboard points columns without "Score". A Gradescope single-assignment export should be refused with a clear reason. Errors about unmatched columns should point to --platform none. Grades must not fail or mislead on ordinary tables.

At present recognise_platform decides mostly from name cells. Sakai is taken when the first two cells are "Student ID" and a name column, with no look at the rest of the header. Blackboard is taken from "Last Name", "First Name", "Username" plus something like "Availability" or "Last Access". Moodle is taken when any one cell reads like "Kind: Title (Type)", through any_moodle_score. Canvas's name cells alone are enough too. These are all names a teacher might type into a sheet. Once the table is mislabelled, the score columns are read through the platform's title rules, and a plain "Midterm" column is not a Sakai score column.

The fix I want is to demand the platform's score-column shape as well as its names. Sakai needs at least one "TITLE [N]" cell. Blackboard needs a "[Total Pts:" cell, through a small has_total_points check. Moodle needs two score columns of the same kind, so one "Note: late (yes/no)" column, or a "Quiz: … (Real)" next to a "Quiz: … (Letter)", is not enough. I count shared kinds by sorting the " (…)" suffixes and looking for a neighbouring duplicate. Canvas also needs a score column, so "Section" alone does not do. A cleverer scoring of how many cells look platform-like would be harder to explain in an error. "Has the names and at least one real score column" is easy to state.

Real exports have to keep being recognised, and some are missed today. blackboard_title needs "N" alone to mean points out of N, as "N Score" does. The blank search must not fail when there is no space, so I clamp it to the string's size and allow an empty kind. sakai_title should read N as a decimal-comma cell, so "[10,0]" counts, and it should reuse the existing comma-aware reader rather than a second parser. Gradescope's one-assignment export has Name, SID, Total Score, Max Points and Status. It is not a gradebook, so recognise_platform returns none for it. A separate predicate, is_gradescope_assignment_export, lets grading refuse it with "grade from the course's gradebook export" rather than read question columns as homework.

The messages change with this. When a platform is recognised and a pattern matches no score column, column choosing should say which export it searched. It should say whether the named cell is one of its score columns, and that --platform none reads the header as it is. The existing "a Canvas export needs --midterm, --final and --homework" gets "(--platform none reads it by position)". The ChooseColumnsTest expectations and the existing grades cases for Canvas and Moodle need updating to the longer text. The PlatformTest headers that were Sakai or Blackboard by names alone now need a score column added, or they flip to none.

Edge cases: "Name,Student ID,HW1 [10]" stays none because Sakai's cells must come first. A Canvas header that also holds a Moodle-like column is still Canvas, since the order of the enum still decides. For --show-columns on a Gradescope header that uses "Names", the listing should still print the score columns. It should then report the missing First Name and Last Name and exit 1, matching what grading would say.

Tests should pin these down. A Sakai-like teacher's table with explicit columns grades Ann at 81. The comment-column table reads by position. The Sakai-looking header with a non-score pattern gives the new message. A decimal-comma Sakai file and a Blackboard file with "[Total Pts: 100]" both grade. The Gradescope assignment export is refused. The show-columns listing reports its name problems.